The developer tools save page pictures with a plain Qt image save. On a full disk this can leave a truncated PNG where a good file used to be. Paths whose bytes are not UTF-8 can also go wrong. Page PNGs should be written whole or not at all, at the exact path given, as the PDF prints already are.

Today three callers write a page picture by calling QImage::save directly. Two of them, WritePagePng and the render-markup loop, turn the path into a QString with fromLocal8Bit. EscribePaginas uses fromStdString. Both conversions can misread a folder name whose bytes are not valid UTF-8. A failed or short write also leaves a partial file behind. The PDF side already goes through PdfEnCurso and hands its bytes to an archivo_ that is put in place whole, and EscribeEntero probably does the same job for a byte string. So the plan is to encode the image to PNG into a QByteArray through a QBuffer, return EIO if encoding fails, and pass the bytes to EscribeEntero. That gives one code path and one way of reporting errors, 0 or errno, instead of a bool.

The new function goes in qt_pdf_file next to PdfEnCurso, with a forward declaration of QImage in the header. Every caller switches over to it. render-markup's PDF output should also move onto PdfEnCurso. A test should save into a folder named "caf\xE9" and read the file back as the same image. Under an 8192-byte file limit it should get EFBIG, with the old file unchanged and nothing left beside it. Saving into a missing directory should give ENOENT.